Today the shell's mouse, wheel and keyboard input turn window coordinates into screen points by dividing by a fixed window scale. Once the window shows the screen at another size, or with bars beside it, the pointer lands on the wrong place. All input should map positions exactly the way the window draws its picture.

WheelScrollInput stores a double windowScale_ and builds the pointer as mouseX and mouseY divided by it. MouseTouchInput does the same, and KeyboardTextInput multiplies by the scale to place the input method's rectangle. ShellInput passes ScreenWindow::kWindowScale to all three. That only holds when the window is an exact multiple of the screen with nothing around it. I give each input a const reference to the window's WindowTransform and route points through screenPoint, and rects through windowRect. That way the drawing and the input share one mapping rather than each doing its own arithmetic. The transform belongs to the window and must outlive the inputs, so I say so in the header comments and hold a reference, not a copy.

A wheel over the bars may map outside the screen. scrollViewAt probably finds nothing there, but that needs a look. MouseTouchInput should ignore presses outside the screen bounds. ShellInput now takes the transform from its caller. The tests build a transform from the screen's bounds and scale, which gives the old factor of two. They should pin down that a wheel event scrolls the view under the mapped pointer.